Printing a search result builds the whole aligned detail table and the tally table as strings before they are written. For long issue ranges that puts a second full copy of each table in memory beside the grid. The output should go to the terminal line by line instead, looking exactly the same as it does now.

Today `printResult` streams `alignedText(result.detail)` and `alignedText(result.tally)` into `std::cout`. `alignedText` gives back one string holding every line of the grid. The column widths do depend on every row, but `AlignedColumns` already splits the work into two steps: `measure` takes each row to find the widths, and `line` formats a single row with its trailing blanks trimmed. So I can measure the whole grid first and then write each line straight to an `std::ostream`. That keeps the full text out of memory and still aligns every column. I'll add a `writeAlignedText(std::ostream&, const TextGrid&)` beside `alignedText`, declare it in the header with `<iosfwd>`, and change `printResult` to call it with the blank line between the two tables.

The test needs to check that measuring all rows first, then emitting them one by one, gives the same output as the whole grid. It should cover a short row that keeps the wider rows' column positions, an empty last cell that leaves no trailing blanks, and CJK text measured by display width. Then `writeAlignedText` and `alignedText` should both match that result.